The test corpus reader loads eye centres and the chin from annotations.tsv, but it knows nothing about where the top of the head is. The crown is now found from the picture: the top of the hair, coming down from above. Tests should be able to compare it against a marked truth rather than only against an estimate. The corpus also has annotations_extra.tsv, which gives a crown for some photos. Each annotated face should carry that crown when the file has one. There should be a clear mark for faces that have no crown.

Today the reader opens annotations.tsv, skips the header, and splits each line on tabs. The splitting loop is written inline inside the read loop. Rows with fewer than nine fields are dropped, and the rest fill the file name, eyes and chin of an AnnotatedFace. Nothing is read about the crown. Yet the detection side now looks for the top of the hair along the face's centre line, and the checks warn when "Scheitel" is unsure. So the tests need a truth to measure the found crown against.

The crown lives in a second file, annotations_extra.tsv. Its columns start with file, scale, original size, template and method, then the crown. I take fields 6 and 7 as crown x and y. Since a second file needs the same tab splitting, I pull that loop out into a small SplitTabs helper and use it for both files.

The crown is optional. I add hasCrown plus crownX and crownY, all defaulting to false and zero. Tests can then skip faces without a crown instead of comparing against a zero that looks like a real value.

There are a few edge cases to handle:
- If the extra file is missing, the ifstream fails, both getline calls return false, and the faces come back as before.
- Rows with fewer than eight fields, or with an empty crown x or y, are skipped. Empty columns are likely for photos where the crown is unmarked or hidden.
- A row is matched to a face by comparing its file field with face.file. A plain loop over faces is fine at corpus size. I don't break out early, so duplicate file entries would all get the crown.
- I reuse `line` for the second file's header, which is harmless.

Tests that compare the found crown against truth should check hasCrown first. It's probably also worth a test that a known annotated photo reads back hasCrown with its crown coordinates, and that a photo without an entry stays false.